The workstation role that server preparation sets up can still delete every row of the record and entry tables, rewrite saved prescriptions, and take table locks that stall every other room. Workstations should be able to add and read prescriptions, add and edit entries by their names, remove rows only one at a time, and update the password and settings. No room should be able to empty or lock a table. The server should also not write patients' names and prescriptions into its log through bound values. If the preparing user cannot turn that off, the outcome message should say so.

Today `kGrants` gives the workstation role SELECT, INSERT, UPDATE and DELETE on the whole of "档案", "药品", "诊断" and "地址", and SELECT and UPDATE on the whole of "密码" and "设置". That is more than the rooms need. Table-wide DELETE lets one room clear a table. Table-wide UPDATE lets it rewrite a saved record. Either right also lets it run a LOCK that shuts the other rooms out until its transaction ends. The success message from `prepare` even says the role can "删除记录与词条", which hides the fact that this covers whole tables.

I want to narrow the rights to what the program actually does. Records are added and read and never changed, so "档案" gets only SELECT and INSERT. Entries are renamed, so "药品", "诊断" and "地址" get UPDATE on the columns "名称" and "拼音" only. "密码" gets UPDATE on "密码" alone. "设置" gets UPDATE on its listed columns: 医生, the four margins, 配药 and 名称. A right granted on columns allows no table lock that keeps other rooms out, so this covers both concerns without a separate guard.

Deleting still has to work, one row at a time. Rather than keep DELETE on the table, I route it through a function, `quilloa_remove(text, bigint, citext)`, and grant EXECUTE on it. The function and the one-entry triggers come from the new schema step 3 (`ServerGuards::make`), so that step must run before these grants. I still need to check that the grant helper runs after the upgrade in `prepare`. I also need to check that the store code now calls the function instead of a plain DELETE, and that it never writes to a column that is now left out. If it did, the room would fail with a permission error at run time.

The log is a separate leak. A server with log_statement = all or log_min_duration_statement also logs the bound parameters, and those are prescriptions. I ask the database to log none of them by setting log_parameter_max_length_on_error and log_parameter_max_length to 0 with ALTER DATABASE. The comment I am adding says the first is the owner's to set, while the second needs superuser rights on most servers and will often be refused. So failure here must not make the preparation fail. I run both statements through the same `grant` helper and work out `quiet` from their results. The statements use %2, so I need to confirm that `grant` substitutes the database name for %2 and not only the role for %1.

When either statement fails, I append a note to the success message telling the administrator to run the ALTER DATABASE once as superuser. The main text also has to describe the new rights truthfully: records can be viewed, added and deleted one at a time; entries can also be edited; tables cannot be emptied, locked or dropped. I add a space after %1, matching the wording change in the schema upgrade message.

Tests should pin down several things as the workstation role after preparation. DELETE, TRUNCATE and LOCK on each table are refused. UPDATE on "档案" is refused. Updating "名称" and "拼音" on an entry works. `quilloa_remove` removes exactly one row. Updating the password and each listed setting column works. Against a server where the preparing user lacks the superuser right, the outcome is still ok and carries the log note. When both settings succeed, the message has no note.